Settings discovery reads the same files repeatedly during a single command: each settings.py is executed and each .env/.json/.yaml config is loaded again every time a routine asks for it. This is wasteful and can have side effects. In addition, a settings.py that reads variables from its project's .env fails because those variables are not in the environment. A settings file that calls sys.exit() also ends the whole program. Each file should be read once per command, and settings should run with the project's .env visible.

Right now read_django_settings calls routine("load_settings_from_path") directly. read_config_file imports talvo.envloader and calls load_env itself. Every caller therefore pays for a fresh execution or load, and a settings module that exits, or that relies on environment variables from its .env, breaks the whole discovery. The scope header already owns a discovery scope that shares directory listings. It is the natural home for per-file results too, since it lives as long as the command and releases the Python objects when the outermost scope ends.

So this file stops calling the loaders directly and goes through load_config and execute_settings from the scope module. Those cache by absolute path. They remember ordinary errors and raise them again unchanged to later callers. execute_settings also handles exposing the .env variables and handling SystemExit. Here the change is only at the two call sites, plus qualifying django_aliases and config_aliases as core::, where they probably live now. I still need to check that the includes here reach the scope header and the core namespace.

Tests should cover several points. A settings.py with a side effect, such as a counter, runs once when both discovery paths look at it within one scope. A failing config raises the same error on the second lookup. A settings.py that calls sys.exit() is reported as an error and does not end the program. Variables from the project's .env are visible while settings.py runs, but ones that were already set are not overridden, and the added ones are removed afterwards.